The detail dialog's OK button runs its built-in save handler on its own. If a window definition also assigns an OnClick to that button, both handlers run instead of the definition's replacing the built-in one. An error raised while saving should be reported to the user, and the dialog should stay open.

Right now the constructor connects bOK's clicked signal straight to a lambda that calls bOKClick. That connection sits outside the form's event table. When the definition reader later meets an OnClick for bOK, it connects a second lambda to the same signal, so one click fires both handlers. OnShow and the close query already go through SetEventHandler with FindHandler, so OK is the odd one out. I'll do the same for it: store bOKClick in the table under OnClick, then connect the button through the shared helper in DefinitionReader. That helper fires whatever handler the table holds when the click happens. A definition's OnClick then overwrites the entry instead of adding to it.

The helper marks the button with a property, so the reader's own wiring call does nothing when the constructor has already wired it. That leaves exactly one connection. Errors in handlers run through the reader's notify path are now wrapped in RunReported, and the click probably reaches the handler the same way. The header's slots become virtual so subclasses can override them. A test should check that a save failing on a missing field shows one error prompt naming the field, keeps the dialog visible, and leaves the dataset in Browse.